Several test helper headers each write their own copies of test data files: .spr sprites, .tdo models and .wav waves. These copies differ in name and detail, so a format quirk fixed in one suite can stay wrong in another. The wanted outcome is a single shared set of file writers that every suite uses.

In this gfx2d test header, SprFile writes the width and height as big-endian 16-bit words and then the pixels exactly as given. SprFill builds on it, filling a w by h image with one value. The world helpers have their own Tdo writer, whose polygons carry zero texture coordinates. The engine3d helpers have TdoFile, which writes u and v and takes a shade. The sound tests have WavBytes, and the world helpers also have WavFile. Map2D's Picture calls SprFile(w, h, 0), which suggests that suite has yet another local SPR writer, or else it leans on an implicit conversion.

I am removing SprFile and SprFill from this header and including support/data_files.h, which should provide them. FileValueOf stays here, because it belongs to gfx2d: it covers the red and blue exchange. I prefer one shared header over keeping per-suite copies in step by hand. The helper bodies moved over unchanged should keep the bytes they produce the same.

The world tests move from Tdo to TdoFile. Vertex replaces V, Poly takes the type as its third argument, and Bytes() replaces Data(). Map2D switches its Picture to SprFill and uses PlaceModel; I still need to check that the world fixture provides PlaceModel. The sprite, model and sound tests should all still pass unchanged.